The watching tests drive the program through their own copy of the per-frame loop body. That copy has to match runFrames by hand: watch a replay frame if one is showing, otherwise take input, step, record and offer replays. If the real loop changes, the tests keep passing against a stale copy and stop checking what players actually get. The replay tests and the verify tool have the same problem with the undrawn playback loop, which they each write out again. The tests and the tool should run the same frame code the program runs, with no copies to keep in line.

Right now runFrames holds the whole per-frame logic inside its while loop. If watchingReplay() is true it calls watchFrame() and continues. Otherwise it calls takeFrameInput(padUseOf(game.phase)), keeps the phase from before the step, calls stepFrame(), and then passes that phase to recordStep and offerReplays. WatchingTest has its own step() that repeats exactly this body, because the tests need to advance one frame at a time with scripted mouse and key input between frames, and runFrames only returns once programOver() is true. Undrawn playback is copied the same way in three places: a replay test, verifyReplayFile, and playThrough in the store test. Each one turns drawing off, loops useNextInput / stepFrame / afterStep, and turns drawing back on.

The fix is to move the loop body into its own public function, programFrame(), declared next to runFrames in the header, and make runFrames just call it until programOver(). I prefer this to adding a single-step mode or a frame count to runFrames. Those would change how the main loop works only to make testing easier, and the tests would still need to put input in place between calls anyway. One function per frame fits the way the tests already run. The early return when a replay is being watched has to stay exactly as it is. In that case no input is taken and nothing is recorded, and the demo and table tests count on it.

For playback I'll give Playback a playUndrawn() method. It saves the current drawingOn() value instead of setting drawing back to true, then runs the same loop, stopping early when afterStep() returns false. The three callers then begin a playback and call playUndrawn. playThrough used to return the playback by value, so the store test now builds its Playback locally and reads matched(), drift() and frames() from it afterwards.

The watching tests should keep every assertion and only replace step() with programFrame(). Whatever they expect now has to be true of the real frame path, and that is the point of the change. That includes the demo starting within one frame of kDemoAfterFrames, Escape leaving the replay for HighScores, and a key press on the idle title screen stopping the demo. The replay drift test and the store test should still pass unchanged through playUndrawn, which shows that the shared loop behaves the same as the old copies.